When a scanned tree contains symbolic links, the file scanner lists each real folder only once, however many links lead to it. A sibling link, or two links to the same outside folder, is missing from the results under its own name, so users do not see files where they expect them. Links should be followed wherever they point. The only links to skip are those that lead back to the folder itself or to one of its ancestors. Following links this way can make a listing very large, so stopping must still cut a pass in progress promptly. This holds both when the user picks a new folder and at shut-down.

The current scan expectations tell me how link handling works now. In the "link cycle" case only A is reported. A link placed beside its target ("a_link -> z_real") produces only z_real. With two links to one outside folder, only L1 is listed. So the scanner probably keeps one visited set of resolved folders for the whole pass and drops any link whose target is already in it. That set does prevent cycles. It also hides every alias that is not a cycle, and those are the entries users miss.

The fix I want replaces the pass-wide visited set with a check against the current branch only. Before descending into a link, I resolve its target and compare it with the resolved paths of the folder being listed and each of its ancestors. If it matches one of them, I cut the link. Otherwise I follow it, even if that real folder has been listed elsewhere. The code suggests another route: keep the visited set and just report the link name as an alias. I reject that, because the files under the link would still not be reported under the link's own path, and reporting them there is the point.

Several edge cases need care. A link to "." is a link to the folder itself. A link with an empty target points at the tree root, which is an ancestor. "A/again -> A" sits inside A and points at A. All three must be cut. The subtler case is "B/up -> A". B is not an ancestor of A, so the link is followed and B/up/x.exe appears. Inside it, "loop -> ." now resolves to A, which is the real folder behind B/up. The ancestor chain must therefore hold resolved paths, not the literal link paths, or this link would recurse forever.

Dropping the global set removes the protection against exponential fan-out. A lattice with eight links per level across eight levels means 8^8 folders to list, and the scan may effectively never end. So the stop check has to be reached inside the recursive walk, not only between paths. I still need to confirm where the scanner checks its stop flag today. Both scanStop and scanStopAll must be able to break out of a deep listing. After scanStop, the queued folder and any newly chosen folder must still be scanned in full. After scanStopAll, anything queued is dropped and the thread finishes.

For tests, I rename and rewrite the scan_data rows to the new rules. "link cycle" now yields A and B, with B/up/x.exe. A new "link to an ancestor" row covers the empty and "A" targets. The outside folder yields both L1 and L2. The sibling link yields a_link and z_real.

I also add a data-driven test that builds the 8^8 lattice. It uses the log hook on the "done=path:" line for the root to queue a second small folder while the listing runs. After a short wait, it issues either stop plus a new choice, or stop-all. It then waits for the thread to finish within a generous timeout. It pins the emitted result count: one on shut-down, three otherwise, with the last result holding the two files of the small folder. It also checks that the "ThreadScanFile::scanStopAll=" log line appears exactly once on shut-down and not at all otherwise. An atomic flag set from the hook keeps the cross-thread wait clean.